When a client saves a tab, a posted field that its column cannot take is not handled properly, whether it is the wrong type, out of range or against the page's rules. The save should store the acceptable fields and leave refused ones as stored. Refused fields should be reported with a reason, so that one bad value never spoils the rest of the save.

SavePlusTab saves the plus row in one of two ways. If the session's standing PlusRS is on the client's code, it updates that row. Otherwise it opens the client's own row from the plus table, and updates it only when ClientCode is not empty. Both paths chain the same steps: UpdateRow(ctx.review, rs, KeepChanged(ctx, rs, PostedValues(...))). PostedValues now needs a non-const context, because it drops refused fields and notes them through NoteRefused. Saving the reviewed changes is also becoming one shared step, StoreReviewed, which the general and client tabs already call. So here I replace both chained calls with StoreReviewed(ctx, rs, PostedValues(...)) rather than keep a local copy of the old sequence.

What StoreReviewed does beyond the old chain still needs a look. The early return on the standing path and the DBClose on the own path stay as they are. A test should post a plus field its column cannot take, then check two things: the stored value stays unchanged, and a refusal notice appears while the other fields are saved. This should be checked on both the standing-recordset path and the freshly opened path.